The simulator can now unplug its bus and instrument converters, but the test client has no way to tell that the device it opened has gone away. Tests need to check that pulling a converter out is seen by a reader, within a bounded time.

SimClient already has Read, ReadUntilQuiet and Exchange. Each of these waits for bytes and treats silence as "nothing came". A converter that was pulled out looks different: poll on the slave side should report POLLHUP or POLLERR, or a read returns 0 or fails for real. None of the current helpers tell that apart from a quiet line. I could infer it from Exchange returning nullopt, but an unanswered exchange also happens when a sensor is merely silent, so that would not prove the hang-up. So I want a separate helper that polls the descriptor until a deadline.

The helper treats hang-up flags, end of input, or a read error other than EAGAIN or EINTR as "gone". A plain POLLIN means bytes are still buffered, such as instrument records sent just before the pull, so it reads and drops them and keeps waiting. It gives false once the deadline passes. A poll that returns nothing or fails simply loops, and the remaining time is worked out again on each pass. A test should unplug the bus converter while a client holds the device, and expect the hang-up within a short timeout. It should also expect false while the converter stays plugged.